The status and caption words (the "untitled" name, the "receiving data" text, and the insert/overwrite, row, column and total words) live in loose program-wide globals, and so do the macro menu's template folders. Any code can overwrite them, and tests have to poke them directly. The receive-from-CNC window, the save path and the language setup should all read these words from the session that already holds the other shared working state. The behaviour and the texts shown to users should stay exactly as they are today.

Right now the receive window reads the global gsUntitled in several places. It uses it to fill an empty file name field on start, in targetName(), and in targetExists() to skip the disk check for the untitled name. It uses it again when done() picks the file handed to the active program. It also shows gsTxtReceiving in status panel 3 when data first arrives, falling back to "Mottager data..." if that is empty. The window already holds session_ for the active program and path, so the words belong there as well.

I read everything through session_.words().values().untitled and .receiving rather than keeping a cached copy in the window. The language can change at run time, because SetMainFormLanguage sets the words on the window's session, so reading fresh each time keeps that behaviour. The empty check on the receiving text stays, so a language file without entry 712 still shows the Swedish fallback. Comparisons against the untitled name also stay exact string equality, as they are now.

The globals in the shared-state header go away, so every other user has to move too. That includes setBuiltInWords, RkSaveDocument and saveAsAsked, which use programSession(), SetMainFormLanguage, which sets the words on the window's session, and fillMacroMenu, which stores its paths in the session's macro folders. The test rigs set the words through a session scope helper and compare against the words they read back. The tests should pin down that an empty file name becomes the untitled word, and that aborted or failed receptions hand over the untitled name as the active file. They should also check that the document caption is the receive folder plus that word.